When the source database has no schemas, the open-table page hides the schema box, but the "Show Views" checkbox stays in its own column. This leaves an empty gap where the schema box was. The checkbox should take the schema box's place and line up with the table box below it, so the page does not look broken for schema-less databases.

The top grid in TOpenTableDlg puts schemaLabel_ at column 0, schema_ at column 1 and showViews_ at column 2. Below them, table_ spans columns 1–2, and column 3 takes the stretch. A hidden widget in a QGridLayout does not let its neighbour slide into its cell. Also, table_ spanning both columns keeps column 1 wide. So with schema_ hidden, showViews_ floats to the right of an empty cell.

I'll put schema_ and showViews_ into one horizontal box with a trailing stretch, and place that box in column 1. A QHBoxLayout collapses hidden items, so the checkbox moves up against the left edge when schema_ is not shown. When schemas exist, it sits right after the combo. table_ now occupies only column 1, aligned left so it doesn't stretch. Column 1 gets the stretch in place of the empty column 3. I still need to check how schemaLabel_ is hidden alongside schema_, since column 0 keeps its width from tableLabel anyway.

A test should check that, with schemas hidden, showViews_ starts at the same x as table_. With schemas shown, it should start right after schema_.